When a conversion's destination turns out to be the source under another name, such as a hard link, a symlink, a relative path or a writable bind mount, the run reports the same status as any failure to open the destination. Only a side flag tells the two apart. Callers and tests should get a distinct outcome for "destination is the source". A genuine open failure, such as a read-only mount refusing the write, should still be reported as an open failure.

Today `Run::Open` handles both refusals the same way. It returns `DestOpenFailed` whether the destination is the source or the open itself failed, and it sets `outcome.destIsSource` to mark the first case. So every caller must check two fields, and the same-file test in this file can only assert `DestOpenFailed` for every alias row. I'm giving the same-file case its own status, `DestIsSource`. It comes from a destination-opening result that reports Ready, IsSource or Failed. The UI message mapping keeps showing "Could not open destinationfile !" for it, and the test printer gets a case for the new value.

The edge case is the read-only bind mount. There the open for writing is refused before the files can be compared, so the file system's refusal is what comes back. That stays `DestOpenFailed`. To cover it, each `AliasCase` carries an expected `refusal` that defaults to `DestIsSource`, and only the `ReadOnlyBindMount` row overrides it. The test should still require that the host sees no calls and that "x" is unchanged, whichever status comes back.